Numeric entry boxes across the preferences, timeslot, allocation, roster, limits, group, scheduling-rules and build-options screens don't behave the same way. Some reject non-digits, some use a different hand-written key filter, and many accept any text, so letters can be typed into fields like "minutes" or "maximum group size". I want every box that holds a number to accept only numbers, in the same way everywhere. Length fields in the label stock dialog still need to take a decimal point and a unit such as "mm" or "in".

In this preferences page, the travel minutes box and the minimum font size box are built with the long wxTextCtrl constructor so that a wxTextValidator(wxFILTER_DIGITS) can be passed in. Elsewhere a filter is set after construction, the scheduling-rules list editor binds its own wxEVT_CHAR lambda, and several roster, limits and build-options boxes have no filter at all. That is why the behaviour differs from screen to screen: each place solved the problem on its own, or did not solve it.

I'll use one shared helper, WxTakeNumbersOnly, declared in framework/ui/WxNumberBox.h. Every numeric box gets it right after it is created. Adding validators to the boxes that lack one would still leave three separate mechanisms. A validator is also tied to the window's validator slot, while a call made after construction works the same on boxes from MakeLimitedEdit or from a list editor. The helper takes an optional string of extra allowed characters. The label stock length fields need that for the decimal point, the space and the unit letters, and a count field passes an empty string. With the helper, the constructors here shrink to the plain two-argument form, and the wx/valtext.h include is no longer needed.

Edge cases to check: control keys such as backspace, tab, arrows and clipboard shortcuts must still work. The old lambda let through codes below 32 and WXK_NONE, and the helper has to do at least that much. Paste is probably not filtered by a key handler, so the code that reads these fields should still parse them defensively. Tests should confirm that letters are refused in the minutes and font-size boxes, that digits and editing keys are accepted, and that the label stock length fields accept "12.5 mm" while the count fields refuse a ".".